On builds that cannot assume the processor's own bit-count instruction, every count of set bits in the free-slot tracker and in the item numbering becomes an out-of-line library call. These counts sit on the hot paths: taking the j-th free slot, counting taken slots before a slot, the per-word counts in the tree, and finding an item's index. Finding the j-th set bit of a word also counts byte by byte. I want these counts to stay inline whatever the target flags are, with exactly the same results, so portable builds do not pay for a call on every lookup.

Right now `std::popcount` is used throughout this anonymous namespace. `FreeSlots::TakeFrom` counts the free bits of the first word from `from` on. The routine that fills `before` adds up `64 - popcount` per word, and `TakenBefore` counts the cleared bits below a slot. `Count` returns the popcount of a word at level 0 of the tree. `ItemNumbers` uses it to build `before_` every eight words and to turn a start position into an index. `Select` finds the j-th set bit by shifting the word a byte at a time, taking the popcount of each low byte until j falls inside one, then clearing the low bits and calling `countr_zero`.

The problem is how `std::popcount` compiles. When the build may not assume the hardware instruction, the compiler emits a call to a generic helper instead of a few inline operations. These calls happen on every slot take and every index lookup, and `Select` can make up to eight of them per call. So I want a bit count that always stays inline and gives the same result.

I am going to write a small `constexpr` function that does the usual parallel reduction: fold into 2-bit counts, then 4-bit, then bytes, then sum the bytes with a multiply by 0x0101010101010101 and take the top byte. I prefer this to adding a target attribute or a compiler-specific intrinsic, because it keeps the file portable and does not depend on build flags. Making it `constexpr` lets it be checked at compile time. Every `std::popcount` call in the file switches to it. In the `before` sum the result is already unsigned and never more than 64, so `64 - Ones(...)` cannot wrap and the cast can go.

`Select` is worth more than a swap of the helper. The same reduction stopped before the multiply leaves the count of each byte in place. Multiplying by 0x0101010101010101 then puts in byte k the running total of bytes 0 through k. That total is at most 64, so it fits in a byte and no carry spills into the next one. I can then find the first byte whose running total is greater than j. Because the precondition says `bits` has more than j set bits, that scan stops by byte 7 at the latest. If the byte is not the first, I subtract the previous running total from j. Then I clear j low bits of just that byte and call `countr_zero`. The extracted byte is non-zero, so `countr_zero` gets a defined, non-empty input. `countr_zero` itself stays in use, and whether it has the same library-call issue on baseline targets probably deserves a separate look.

The edge cases matter here. A word whose set bits lie entirely in high bytes has leading bytes with a running total of zero, and the scan has to move past them. The case j = 0 has to return the lowest set bit. A bit at position 63 exercises the last byte and the top of `upTo`. In `TakenBefore` and the item index, `slot % 64 == 0` gives an empty mask and a count of zero, which the new function must handle.

A test should compare the new count against `std::popcount` on 0, all ones, each single bit, and many random words, with a few `static_assert`s since it is `constexpr`. For `Select`, it should check every valid j on random and sparse words, including words with empty bytes, against a naive bit-by-bit search. The existing behaviour of `TakeFrom`, `TakenBefore` and `ItemNumbers` should be pinned with results that are unchanged from today.